The OAuth 2.0 token request is not bounded the way it claims to be. Its waiting limit restarts whenever any byte moves, so an endpoint that trickles its reply keeps the request alive far longer than the configured limits suggest. The endpoint's name is also looked up by libcurl itself, outside the bounded lookup used for the SMTP host, so a stuck name server can outlast every bound. I want one overall deadline counted from the start, the connection kept within its own bound, and the name looked up the same bounded way as the SMTP host. Each timeout message should also say which step ran out of time.

Today `Limits` holds `connect` and `wait` in whole seconds. The connection bound counts from the start, but `wait` counts from the last byte that moved in either direction. The only hard cap is connect plus twice wait, reported as "no complete reply within N s". libcurl does its own name lookup, and a failed lookup is mapped to kTransient from libcurl's error code. An endpoint that sends one byte every so often resets the wait each time. A resolver that hangs is governed only by whatever libcurl does internally, not by our bounds, while the SMTP host goes through net::Resolve.

I am replacing `wait` with `whole`: everything, the reply to its last byte included, has to fit inside it from the start. Lookup, TCP and the TLS handshake have to fit within `connect`, or within `whole` when that is shorter, so the effective connect deadline is the minimum of the two. Both become milliseconds, so tests can use short bounds without sleeping for seconds. I look the name up myself through a `net::Resolver` parameter that defaults to `::getaddrinfo`, the same way net::Resolve does for the SMTP host, and hand libcurl the addresses, probably by pre-seeding its resolve list, so it never looks anything up on its own. A literal address needs no lookup, and an IPv6 literal has to keep its brackets in the host string. A timeout then reads "<step>: timed out after <bound>", naming the step and the bound that expired, and a failed lookup reports as net::Resolve does. libcurl is also loaded on first use rather than linked, and a failure to load it is permanent. That means the deleters and `curl_global_init` handling move to calls through the loaded library.

The added parameter changes the function's type. The `Dialers` struct in the client and the test that passes `oauth2::RequestToken` as a plain function value must wrap it in a lambda with the old two-argument signature. Any other place that takes its address probably needs the same treatment and still needs a look.

Tests should pin down a few cases. An injected resolver that blocks past `connect` must give kTimedOut with "name lookup: timed out after", and one that reports a name-server failure must give kTransient. An endpoint that trickles bytes must still stop at `whole` with the "reply" step. A `whole` shorter than `connect` must cut the connection at `whole`. A literal address must never reach the resolver. The error text must still carry the host as written and no secret.